When the spool file cannot be written, the daemon prints one warning and then stays silent for the rest of its life. Operators never learn when the file works again, and if writes fail a second time later, nothing is said at all. The warning also does not say how many rows are at risk. Each run of failed writes should be announced once, with the number of kept rows held only in memory and the fact that they are lost if the daemon stops. Its end should be announced with the number of rows the file now holds.

Today `report` sets `warned_` the first time a write fails and never clears it. The flag means "ever warned" rather than "currently failing", so one failure early in a long run silences every later one, and nothing marks recovery. The message also says only that "kept rows are held in memory only", which tells an operator nothing about how much is exposed.

I am turning the flag into `failing_`: set on the first failure of an episode, cleared when the file catches up. `report` keeps its once-per-episode guard and now prints `rows_.size() - written_`, the rows not yet in the file, and warns that they are lost if the daemon stops first. A new `reportRecovery` does nothing unless `failing_` is set, so calling it on every good sync costs nothing. I call it at the three points in `sync` where the file ends up consistent with the queue. The first is the early-return branch that resets `written_`, `stale_` and the head fields to zero. The second is after a successful `rewrite()`. The third is at the end, when `written_ == rows_.size()` after the append and head write. A partial append leaves `failing_` set, which is right, because rows are still only in memory. The header declaration of the member and the new method probably needs updating too.

A test should force write failures and check that one message appears with the correct row count, and that repeated failures add nothing. It should then check that a successful sync prints exactly one recovery line with the full row count, and that a later failure is announced again.